When the desktop font is so large or so widely spaced that no size of it lets every label and button fit, the window's behaviour is undefined and untested. It should not give up or keep an unusable font. It should fall back to the option that cuts texts the least: the same family in a narrower, semi-condensed face at the smallest size it allows. This needs to be pinned down so that users with extreme font settings still get the most readable window possible. The existing font-fitting test should also cover this case.

The data-driven test everyTextFitsItsControl runs the window under several desktop fonts. For each it checks that the chosen font keeps the desktop family, and that its pixel size equals the desktop size (if the font fits as is) or is smaller than it. It then measures every text against its control's content rectangle. Each row assumes some size eventually fits. Nothing covers the case where shrinking never succeeds, so the fallback there is neither specified nor checked.

I'll add a second flag column, fitsAtAll, beside fitsAsIs, and set it true on every existing row. The new row has to be wide at any size, not only at its starting size. Raising the point size alone won't do that, because the fitter shrinks the size. Instead I take the system family from QFontInfo of the application font, give it a 40 px pixel size, and set percentage letter spacing to 200. Spacing survives the size reduction, so every text should stay too wide. Using the system family also means the row doesn't hit the QSKIP for uninstalled fonts, since QFontInfo resolves it to a family that is actually present.

When fitsAtAll is false, the existing checks still hold: same family, and a pixel size below the desktop's. After those, I verify that form.font() has stretch SemiCondensed and that the resolved pixel size equals WindowFont::SmallestSize. Then I return early, because the per-control fit check would necessarily fail for this row. This needs the windowfont header in the test, and the window-side code must actually expose SmallestSize and apply the semi-condensed fallback. I'll still need to confirm that stretch is kept on the font the window reports.

One risk is that QFontInfo.pixelSize may not match SmallestSize exactly on some platforms if the smallest size is given in points. I'll check how SmallestSize is defined before relying on an exact compare. Another is that a family without a condensed face may ignore stretch. Comparing the requested stretch on QFont, not QFontInfo, avoids depending on that.